Today the allocator tells a large block from a C heap block by its address alone. Anything that sits 8 bytes past a multiple of 16 is taken to be large. That only holds if the C heap aligns every block to 16 bytes, and the code refuses to build where max_align_t is smaller. Some heaps align small blocks to 8 bytes and put them exactly there. Freeing or reallocating such a block would then read a bogus header and release memory it does not own. The allocator should identify large blocks correctly on such heaps. A test should be able to ask whether a given pointer is a large block.

Right now is_large is a single mask test: the address and 15 equals 8. large_header is sized so that header_size % 16 == 8, which places the caller's bytes at that offset. The old comment relies on the heap never using that offset, and a static_assert on alignof(std::max_align_t) >= 16 enforces the assumption. Both mem_free and mem_realloc branch on is_large. On a heap with 8-byte alignment, about half of the small blocks would pass that test. header_of would then read memory before the block as if it were a header, and memory_release would be called on it.

I plan to keep the mask as a fast filter and confirm a match against a record of the live large blocks. A block at any other offset is still a heap block with no lookup. Only blocks at the ambiguous offset pay for a search. The record is a sorted array of addresses: add and remove do a lower_bound plus a memmove, and contains does a binary search. A magic word in the header can't settle the question, because reading before a heap block is exactly the danger. Asking the platform whether an address lies inside one of our reservations would be slower and would need platform code. The check becomes a named, non-static function, mem_is_large, so the test can call it.

Lifetime is the awkward part. Blocks can be freed while the process is ending, after static destructors run, so the table must have no destructor. A static_assert on is_trivially_destructible_v and a constinit instance cover that. std::mutex is not trivially destructible on some platforms, so I use a small spin lock on std::atomic_flag that yields while waiting. It is held only for a search or a short move. The table's storage comes from std::realloc. Growth starts at 64 entries and doubles after that. On failure, add returns false and changes nothing, and the caller releases the reservation and then calls out_of_memory. fatal_error must never be reached while the lock is held, since process exit may come back and try to free blocks.

Every point where a large block is born or dies has to update the table. large_alloc adds the block after the reservation succeeds. large_free removes it before releasing. large_resize adds the new address before memory_move. If the move fails, it removes that address again and releases the new reservation. On success it removes the old block and releases the old reservation. Adding before the move means a failed table insert can give up without touching the old block.

Removing the alignment static_assert is deliberate, since the code no longer depends on that property. The header_size % 16 == 8 assert stays, because the fast filter still depends on it. The header comment needs rewording to say that blocks at that offset may be either kind.

The test should plant a pointer at offset 8 mod 16 inside a malloc'd buffer and check that mem_is_large says false. It should check that a 1 MiB mem_alloc result is reported large, and that an address 16 bytes into that block is not. After reallocating the block down to 16 bytes, neither the new small block nor the old address should count as large.